When a writer refuses to save and gives its reason as a full sentence, the export error message ends with two full stops. For example: "Impossible d'enregistrer le fichier "…" : … compte 100000..". The message should end with a single full stop, so it reads cleanly to the user.

Today ExportFile::write builds its refusal message as "Impossible d'enregistrer le fichier \"%1\" : %2." and puts the writer's reason into %2. Some writers, such as the spreadsheet writer that caps a workbook at 65535 items, phrase their reason as a complete sentence ending in a period. The template then adds its own period after it. I could make every writer drop its final period, but writers naturally speak in sentences, and that convention would be easy to break later. It is simpler to fix this once in write: if the reason ends with '.', I chop it before formatting. The template's full stop then stays the only one. A reason without a period is left as it is.

The test should go through ExportFile::write with a writer that fails and sets a reason ending in a period. It should compare the whole message exactly, with the path and exactly one final full stop. A check that only looks at contains() would miss a doubled period.